Pasting text into the editor does not work well today. A paste from an office program arrives as one long run of characters with tabs, newlines and characters the code page lacks. Such a paste should go in as one operation. It should be wrapped at blanks into lines of the editor's width, with words kept in order. When the paste is longer than the entry holds, only what fits should go in, and the user should be told how many characters were left out.

The edit buffer holds at most maxLines lines of at most 66 characters. It has no operation that takes a whole block of text. So a paste would probably go through key by key, once per character, and that is slow for about 9,800 characters. It also has no clean way to stop when capacity runs out. I am adding one buffer-level operation, insertText. It takes code-page bytes already converted and inserts them at a line and position. It wraps at blanks to lineWidth from pos on, and it cuts a word that is longer than a line. A newline starts a line and a tab becomes four blanks. The tail that followed pos moves to after the inserted text. A line before firstEditableLine takes nothing.

insertText returns the cursor's new line and position and a count of characters not inserted. The editor's paste handler uses that count for its single message box. When capacity runs out, the text is cut so that everything that follows still fits, at a blank where one is near. The work has to stay proportional to what fits, not to the length of the paste, so I must not rewrap the full text over and over. The tests should pin down that words go in in order up to the cut, that no line exceeds 66 characters, and that the count matches the remaining characters to within the one blank.